Hot-zone bookkeeping today uses two overlapping vocabularies: one set of names for the slot groups and another for the surfaces that draw links. Every caller that records a zone must know which group a surface maps to. The same mapping is also repeated by hand in link code. Zones should be recorded directly under the surface they belong to, with one shared naming used everywhere.

Right now recordZoneIn takes a ZoneGroup (Screen, Panel, Frame, Page). recordLinkZone takes a ZoneSurface and converts it with a switch: PictureScreen and Monitor go to Screen, CommandPanel to Panel, Frame to Frame, and ScrollPage and Memo to Page. Other callers such as fillSlot, cmdObjectGrid and cmdShape pick a ZoneGroup themselves. Two enums describe the same idea, and every new surface means another translation. I will replace both with the single Surface type from state/surface.h. recordZoneIn will pass the surface straight to zones.table.take, and recordLinkZone loses its switch and just forwards. I'm not keeping ZoneGroup as an internal detail with a mapping helper, because that keeps the duplication I want to remove.

This moves the grouping decision into the zone table. So table.take and the clearing routines (clearScreenZones, clearModelZones) need a look to confirm they accept Surface. They also still need to treat Monitor and Memo as sharing ranges with PictureScreen and ScrollPage, unless separate ranges are intended. Callers move to Surface::PictureScreen, CommandPanel, FramePicture and ScrollPage. A test should record zones from each surface and check that each lands in the same slot range as before, especially Monitor and Memo.